The `fit` command has tests for small cases and for refusals, but nothing shows that it copes with a realistic list: dozens of views typed in a spreadsheet, with long Polish, Czech and German place names, diacritics, all-caps rows, and views both with and without a "via" line. I want an end-to-end check covering such a list. It imports through `csv-import`, confirms that `check` reports cut text before fitting, runs `fit`, and confirms that `check` then reports no layout problems. It must also confirm that not a single character of any text was changed. Users rely on `fit` to adjust layout only, never wording.

The existing `FitCli` tests drive the CLI through `runCli` against a temporary directory. The last one shown, `RefusalsWriteNothing`, makes sure refusals leave no output behind. What none of them exercises is the path a depot actually takes. That path is a spreadsheet export brought in with `csv-import`, a `check` that complains, then `fit`, then a second `check`. A unit-sized case can pass while a larger list hides a view where fitting gives up, or where it quietly rewrites text to make it fit. Rewriting the text would be the worse failure, because the user would never notice it.

I'll build the CSV in the test rather than ship a fixture, so the data stays next to the assertions. The header I'll write is "Language,View,In use,Time,View type,Left text,Top text,Bottom text" with CRLF endings, since a spreadsheet would probably produce those. Each row carries a route number in the left region and a destination in the top region. When a "via" string is present it goes in the bottom region and the view type is 3; otherwise the view type is 2. I'm assuming from this that type 2 has no bottom text, and I should confirm that against the import code. The rows mix Polish, Czech and German diacritics such as Ż, ř, ß and Ü. They include long names like "Świętochłowice Centrum", alphanumeric routes like N41, S40 and X45, and one all-caps row. Uppercase and wide glyphs are the likeliest to overflow.

The test first asserts that the typed project reports "too-wide". Without that, a clean result after `fit` would prove nothing, since the list might never have been cut at all. After `fit`, I'll loop over `layoutCodes` and assert that none of them appears in the `check` output. That is stronger than testing only "too-wide", because fitting one dimension could push text into another layout problem.

For the "text unchanged" guarantee I'll compare the two files directly rather than parse CLI output. I'll read both with `readProjectFile` and require `ProjectRead::Ok`. Then, for every view from 1 to the count, I'll compare `ReadText` for the Lewy, Gorny and Dolny regions via `regionOf`, and also compare `NazwaKursu`. Comparing before-fit against after-fit, instead of against the literal strings from the CSV, keeps the test about `fit`. Whether the import normalises text is a separate concern. The view index goes into the region failure messages so a broken row is easy to find.

Edge cases worth keeping in view are these. Empty "via" strings must still produce a valid CSV cell, which gives a trailing comma. An all-caps row with a long via line stresses vertical and horizontal fit together. The route strings are short and probably never cut, but they still have to survive the round trip unchanged.

If `fit` cannot satisfy some of these rows today, then `fit` itself has to change, not this test. I'll find out when I build and run it. No other file needs to change for the test to compile, provided `widok`, `regionOf`, `ReadText` and `layoutCodes` are already available in this test file, as the other cases suggest. I'll confirm that when I build.